Today the terminal-server broker is skipped only when its socket's greeting times out. If the broker times out on any other answer, or the client times out while the bridge is being created, the broker is tried again each time. Every read in terminal-server mode, and every window that closes, then makes the GUI thread wait the full time-out again. Whenever the broker or its client has failed to answer in time, it should be given up until its socket file is replaced, and later connection attempts should fail quickly and say why.

At present, Connect stats the socket file and refuses to go on when the file matches silentSocket_. That field is only set in Connect's own handler for EBrokerSilent, around the greeting exchange. DropSilent throws EBrokerSilent for any exchange that times out, but after the greeting nobody records the socket. So a broker that stops answering mid-session is reached again on the next read. The bridge's creation is a second case. When GetClientSDKVersion times out with kTerminalServerTimeoutCode, the broker itself answered, so nothing in the socket broker knows to hold off. I want one way to give a broker up that both of these paths can use. That is a SetAside(reason) on the broker interface.

To do this, the socket broker has to remember which socket file it reached. I'll set reachedSocket_ right after the connect succeeds. SetAside drops the socket and stores that identity with the reason in setAside_. If the file could not be stat'ed, it does nothing beyond dropping. DropSilent then calls SetAside, and EBrokerSilent goes away. Connect names the stored reason when it refuses, and a replaced socket file clears setAside_. The scripted test broker journals each SetAside call. A test should check three cases. A creation that times out sets the broker aside with the creation reason. A broker error (code 30) does not. A client that answers late does not either.